The demo vocabulary and sample lists can ship an example sentence that already contains the word's answer, such as an example holding "la manzana" for "apple". The example is shown beside the asked word, so it gives the answer away. The build should refuse such data and name the word.

Today the source-data readers check only structure. In SourceData::words, a row with an empty word or translation throws BuildError, but the example column is read without any check. So nothing stops an example from holding the word, its translation or its alternative. Because the test window shows that example next to the question, the learner reads the answer straight off it. I want the check to live in the readers, so it throws BuildError naming the file, the word and the offending answer. Both words() and sampleLists() get it. I also want the matching function declared in the header, so tests can call it directly.

Exact substring matching is not enough, and it is also too much. The answer has to be normalised first: letter case folded, surrounding punctuation such as "¿", "?" and "!" trimmed, and a leading article like "la ", "the " or "to " dropped. That way "to be" matches "be". A match should also count only at the start of a word. Then "manos" gives "mano" away, while "someone" does not flag "one". An article with nothing after it stays as it is, and an empty answer is skipped. Tests should cover the article case, a match in the middle of a word being ignored, punctuation, and an answer that is absent.